Reserving a run's range only takes the lowest transposition and the lowest stretch. A caller that plans to transpose up or stretch out during playback cannot ask for room for that ahead of time. The run and its pre-stage should be sizeable for the full range, both lowest and highest transposition and stretch, before playing.

Right now the reserve_range wrapper takes two doubles, lowestTranspositionCents and lowestStretch, and hands them to QVXConfigInfo::reserveForRange. That forwards them to the pre-stage and to Globals, and Globals only ever lowers its minima. On the Globals side I am folding these bounds into a RunRange with highest cents and highest stretch as well, plus a widen step. Passing four separate doubles through every layer would be clumsy and easy to swap by mistake.

So this wrapper should take a RunRange const& and forward it unchanged to info(h).reserveForRange, and the header declaration has to match. The C entry qvx_reserve_range keeps flat doubles for outside callers and builds the RunRange from its four arguments. A test should reserve a high transposition and a high stretch and check that the sizing grows to cover them. Widening the range should never narrow an earlier one. The old behaviour skipped a stretch that was not positive, and I still need to check whether widen keeps that guard.